Filtering a large sorted word list by a wildcard pattern is slower than it needs to be for common patterns. A pattern ending in a star, such as "re*", still walks every word to its last character after the fixed part has already matched. Runs like "*?*?*?" get no such shortcut even though they mean "at least three characters". The matcher should give the same answers but decide sooner: accept as soon as the rest of a word cannot matter, and reject early on the first character. This should also hold for long patterns and for the non-ASCII path.

Today matchAscii checks the places after the last star against the last bytes of the row, computing a word index into m_masks for every place. Only after that does it hand wide patterns to matchAsciiWide. The single-word path then starts from state 1 and steps through every byte. It reaches a verdict only on an empty state or at the end of the row. When the pattern ends in a star, the accepting bit stays set once reached, because the star state loops, so everything after that point is wasted work. The same is true of the per-character walk in matches. An empty row also falls through to the tail check, which indexes from row.size(), so I want a clear verdict for it before any byte is read.

In compile I record in m_openEnd whether the last star sits after the last place (starStates.back() == count). Each walk then returns Yes as soon as the state carries the bit for the last place. I add that check to the single-word loop, to matchAsciiWide and to matches. To make more patterns open-ended, parsePattern moves a star that directly precedes a "?" to after it. "*?" and "?*" take the same words, and "*?*?*?" becomes "???*". I handle the first byte on its own before the tail check. It is one step from state 1, so (2 & masks[b]) | (loops & 1). In a sorted list the rows that fail on it come in runs, which the branch predictor can learn. A non-ASCII first byte still gives NotAscii.

The tail check moves after the m_words split. The single-word version can then index masks[c] directly, and matchAsciiWide gets its own copy using testBit on mask(c). Otherwise wide patterns would lose the early rejection. An open-ended pattern has m_tail zero, so the tail loop does nothing for it. A pattern that is only a star is still answered before all this. I still need to confirm that the earlier returns keep rows shorter than m_tail out of the tail loop.

Tests should pin down the following. "ab*" matches long words and rejects "b…". "*?" matches the same words as "?*", and "*?*?*?" matches every word of three or more characters and nothing shorter. The empty row matches only a pattern with no places. A non-ASCII first byte yields NotAscii. Patterns wider than 64 places still reject on a wrong last character and accept open-ended matches.